The fake gRPC cluster server used in our tests cannot model a server that applies a request and then loses the connection before its answer reaches the client. Without that, we cannot test that a retried mutation carrying the same operation id gets the first attempt's outcome instead of a duplicate effect or ALREADY_EXISTS. We need a per-path script under which the handler runs to completion while the client sees only a chosen error status.

Today the test server's scripts take precedence over the handler. A script can fail a call, answer with canned messages, delay, or hang, and in each of these either the handler never runs or its answer goes through. The dispatch step returns `handler(*this)` directly. The failure mode I need to simulate has both halves at once: the Master applies the mutation, and the client sees UNAVAILABLE. No existing script combines them.

My plan is a `lose_answer` flag on `ScriptedReply`, used together with `respond = false` and set by a `handle_then_fail` factory and a `lose_answer_next` helper on `ClusterServer`. When the call is dispatched under such a reply, I set a `drop_writes_` flag under `mu_`, run the handler, ignore its status, and return the scripted one. In `write`, a dropped write returns true before marking a write pending. It has to report success because the real handler cannot tell that its answer was lost. A cancelled call still returns false, since that check comes first. I considered failing the call after the handler and before the status is sent, but dropping the writes keeps the handler's messages away from the client reliably. The header comments need to describe the new script.

The test should pin down five things. The client gets exactly the scripted code and message and no responses. The handler ran once. Its write reported success. The recorded call carries the scripted status. The script is consumed after one use, so the next call is echoed normally and the handler count reaches two. I wait with `wait_for_finished_calls` before checking these, because the handler finishes on its own thread.